Files put in place on Windows can end up with the wrong hidden attribute. The temporary files they start as are hidden. Callers that place or replace a file directly leave the result hidden, and a whole-file write over a hidden file makes it visible. A new file should come out visible, and a replacement should keep the hidden state of the file it replaces, the way a dot-name stays a dot-name on POSIX.

CreateTemporary makes the temporary file hidden. Right now only WriteWholeFile clears that flag, by calling win32::Unhide on the temp file before ReplaceWith. That has two effects. Any other caller of ReplaceWith or PlaceNew gets a hidden file in place. And WriteWholeFile always produces a visible file, even when the file it replaces was hidden. So the placement functions themselves, which know what they are replacing, should decide the attribute. Each caller should not have to guess. WriteWholeFile then drops its own Unhide call.

In ReplaceWith I read the attributes of the resolved finalTarget after the injection check and before MoveOnto. If the lookup returns INVALID_FILE_ATTRIBUTES, for example because the target is missing, I treat the old file as not hidden and unhide the temp file. I leave the temp file hidden only when FILE_ATTRIBUTE_HIDDEN is set on the file being replaced. PlaceNew always unhides, since there is nothing to inherit from. An Unhide failure returns false or PlaceResult::Failed before anything moves. Whether Unhide sets errno the way the Fail path expects probably still needs a look.

The tests should pin three things down. PlaceNew leaves a file that is not hidden. ReplaceWith over a hidden file keeps it hidden. ReplaceWith over an ordinary file, including while readers hold it, leaves the result visible.